Several main-window buttons still only say "该功能尚未开放": the report centre, the daily drying ledger, the farmer statement and the loss/energy report. Users with query rights need these to open the real report windows. Only grain-stock and stock-alert should remain unopened.

Today OpenWindow sends every code it does not handle to its default branch, which shows "该功能尚未开放". The role test in EveryButtonAppliesTheRoleRule logs in as 查询员 and clicks every button except three. It expects the "not yet" text for six names and the refusal text for all others. Once I route codes 14 and 21 to the daily report, 22 to the farmer statement, 23 to the loss report and 15 to the log viewer, some of those names will open windows instead. From the test's point of view, a report button that opens then leaves no prompt text at all.

So I split the list. 粮仓库存 and 库存预警 stay in notBuilt. The four report names move to a separate list whose expected text is an empty string. Every other button must still get the viewer refusal. The test should pin down three things: a viewer reaches these four reports with no message, the two unbuilt functions still say "not yet", and everything else still refuses. Which button carries code 15, and whether a viewer may open the log viewer, needs a check against the role rules.